Several plug-in test fixtures each build the same host, scene, scene globals and plug-in set by hand. They also load test modules through the same verbose LoadResult/ASSERT_NE/message boilerplate. The tests should share one setup and one short way to load a module. That way a change to how the host or scene is wired touches one place, not every fixture.

Right now PluginsTest declares its own HostServices, a Host reference into it, a Scene, SceneGlobals over host and scene, and a Plugins object. SetUp loads testserver_module through a LoadResult and streams result.message on failure. The layout-commands, script-verbs, render and surface-graph fixtures repeat the same five members almost word for word. The node tests repeat the load boilerplate too. I'll move those members into a shared ScenePlugins base in a test header, scene_plugins.h, that tests inherit from next to ::testing::Test.

The render fixture passes a HostIdentity, so the base needs a constructor that takes one. Fixtures that reach services.nodes need the services member to stay visible, so it must be protected, not private. The load boilerplate becomes a loads(host, path) helper. It should still report result.message so failures stay readable, and it should work on a bare Host, such as the Session-based node test. Once the fixtures use the header, they can drop the includes and using-declarations they no longer need. The existing tests should pass unchanged.